When a file dialog on Windows closes, whether cancelled or finished, the control that had keyboard focus loses it. The user has to click back into the window before keys work again. Focus should return to the control that held it before the dialog opened.

Today the main window does not remember which child control had focus. When the modal open dialog deactivates the window and later hands activation back, WM_SETFOCUS lands on the top-level window itself. That window takes no keys, so the previous button is left unfocused. The fix I have in mind is the usual one. On WM_ACTIVATE with WA_INACTIVE, record GetFocus() if it is a child of the main window. On WM_SETFOCUS, pass focus on to that saved control if it is still a window. I prefer this to restoring focus inside OpenFileDialog, because it covers every way the window loses and regains activation, not only the dialog paths.

The test extends the cancel case in the dialog test. It creates two buttons, focuses the second, and cancels the open dialog. It then drains the pending messages, because activation arrives asynchronously. Finally it checks that GetFocus() is the second button, not the first and not the main window.